The day-view state in the main dialog is spread across many separate members: the span list, the hour and minute marks, the per-minute span index, and the selected date, hour and minute. Gather the spans and the shown day into one model that the day view, the calendar and the timer can share, with no change to what the user sees.

Today CMainDlg owns `spans_` directly, along with `hourMarks_`, `minuteMarks_`, `minuteRecord_`, the selected date, hour and minute, and helpers such as `MarkSpanMinutes`, `GetMinuteMark` and `ShownTime`. The constructor fills `minuteRecord_` with -1. I am moving all of this into a `DayViewModel` member, `dayView_`, so that the recordings and the day derived from them live in one place. The calendar and the timer can reach it through a const `DayView()` accessor. `GetSpans()` stays but forwards to `dayView_.Spans()`, so callers that only read the list keep working.

In this file, the two `spans_.empty()` checks in `ScanDrivesForCard` and `OpenFirstCardWithRecordings` become `dayView_.SpanCount() == 0`. The "No recorder card found" notice and the skip-to-next-drive logic must behave exactly as before. The append and clear paths also move to the model, and so does the -1 initialisation. Every remaining use of `spans_` and the removed members still needs a look, especially in the day-view source. A test should pin down that span count, append and clear match the old vector, and that the minute-to-span map starts unmarked.